Reading Intel HEX and S-record files keeps far more in memory than it needs. The whole text must already be in memory, and on top of that every record's data is copied and per-record bookkeeping is kept until the end. Large images therefore cost memory several times their size, and texts of 4 GiB or more are refused outright.

Other problems come up in real files. A UTF-8 byte-order mark makes an otherwise good file fail. Records after the end record are silently dropped.

I want reading to work from a text that is fetched piece by piece, with memory that does not grow with the data. A leading byte-order mark should be accepted. Anything after the end record except a trailing Ctrl-Z should be refused, so data is never lost without a word.

Today both readers take a string_view of the whole text. LineWalker walks over that view, and the static EndsWithCrLf scans it once more. SegmentBuilder appends every record's data to one data_ vector and records a 16-byte Piece per record. Finish then sorts those pieces by address, joins the ones that touch, and refuses overlaps with the later record's line. ReserveFor sizes everything from the text length and refuses a text of 4 GiB or more. So a large file lives in memory as its text, as a copy of its data, and as millions of pieces. The ordered_ and oneRun_ flags only let Finish skip the sort; they never let it skip holding everything.

I want the readers to stop deciding where data goes. They will hand each record's data to a sink as they read it, in file order, through a small virtual interface. A separate ranges tracker will take over the checking. It keeps a map from the first address of each range to one past its last, merges a record into the range it touches, and reports an overlap with both lines.

I prefer this to shrinking Piece or streaming into the existing builder. Any per-record list still grows with the data, while a range map grows only with the number of gaps. The caller, the firmware-reading layer, can then use a sink that writes straight into one buffer while records follow one another without a gap. If that stops being true, it keeps only the ranges and fills them on a second reading. Keeping the iterator of the last range makes the usual appending case cheap. Letting a sink throw a stop signal lets format detection or a partial read end early, without meeting the errors of the rest.

Lines will come from a TextSource read in 1 MiB pieces. A line that straddles two pieces has to be moved to the front of the buffer before the next read. A line longer than a whole piece is refused, since no record comes near that length. CR LF is noted from the first line that ends, so it is only known after Next has returned that line. The byte-order mark is cut only before the first line.

Several edge cases need care. A record may end exactly at 4 GiB, so ends are stored as 64-bit values against 32-bit starts; one byte past that must still be a FirmwareError, which AddData raises. Empty data must hand nothing to the sink. The overlap thrown from the tracker carries the earlier data's address so that ReadRecords can name both lines.

With the end record no longer stopping the loop, both readers must refuse a later non-blank line and name the end record's line. The exception is a line that is only the Ctrl-Z end-of-text mark. While I am in the Intel HEX reader, I will also refuse address records with a nonzero address field, and keep the first start address with a warning when a second one appears. ReadIntelHex and ReadSRecord become thin wrappers over the common reading path, and detection has to read its start from the source too.

Tests should pin down several things:
- A line split across the 1 MiB boundary reads intact.
- A longer line is refused.
- BOM files read, and CR LF is still detected.
- Out-of-order but non-overlapping records still give sorted, joined segments.
- An overlap message names both lines.
- Ctrl-Z after the end is accepted, while a record after it is refused.
- A record ending at 4 GiB is accepted, and one passing that point is refused.